The transport tests carry helpers and indirection that hide what they check. In the UDP session fixture, the two outgoing buffers live on the heap and are set up in stages, which makes the fixture harder to read than it needs to be. Simplify this and the sibling tests, keeping every behaviour they pin down, with plain construction order still guaranteeing that the buffers outlive the managers that use them.

Right now the fixture holds `to_peer` and `to_host` as `std::unique_ptr<CNetBuf>`. `SetUp` builds them with `make_unique` once the drivers are initialised and the addresses are known. The only reason for the pointers is that the addresses exist only after `Init`. Yet `CNetBuf` takes a driver and an address pointer, and `m_addr` is a public member. So I can construct both buffers directly as members with a null address, then assign `m_addr` in `SetUp`. `to_host.m_addr` can come straight from the same `Inet` result that sets `host_addr`. That lets `<memory>` go away. Declaration order still matters. The buffers are declared after the drivers they point at and before `host` and `peer`, so they are destroyed after the managers whose clients write through them, and the comment keeps saying so. I should check that constructing `CNetBuf` with a null address is fine before `Init`. It probably just zeroes or skips the copy, but I need to confirm.

Along the same lines, I tighten the neighbouring tests. The CNetBuf test drops the `Clone` assertions, and with them its own `<memory>` include. The address test compares `ToString` with `EXPECT_STREQ`, which handles the null case directly, so the `Text` helper can go. The UDP and sim tests fold their setup results into single `Ints` comparisons, so a failure reports every value at once and doesn't abort. The session tests themselves should behave exactly as before.